The process wrapper can only start a program detached. Some callers need more. One kind has to run a tool quietly with no console window, optionally in a given working folder, and sometimes wait for it to finish and read its exit code. Another has to start a program that inherits the caller's handles, so that output can flow through. Program paths often contain spaces, and the command line has to make sure the full path is what runs, never some shorter prefix of it.

Today Win32Process offers StartDetached and nothing for the two new needs. I am adding two operations. Launch runs the program with CREATE_NO_WINDOW, passes the working folder only when one is given (otherwise nullptr, so the child inherits the current directory), and, when asked to wait, blocks on the process handle and reads the exit code. StartInheriting passes TRUE for handle inheritance and returns only whether the start succeeded. Launch returns std::optional<uint32_t>, empty when CreateProcessW fails. That lets callers tell "could not start" apart from an exit code. When not waiting it returns 0. If GetExitCodeProcess fails, I fall back to 0 as well.

Both operations need the same command line, so I put it in a small helper in an anonymous namespace. It wraps the program in double quotes and appends the arguments after a space only when there are any. I pass the program as lpApplicationName too, so the executable is fixed regardless of how the command line would parse. The quoting still matters, because the child sees the first token of the command line as its argv[0]. The thread handle is closed at once in both cases, and the process handle is closed once we are done with it, so no handles leak.

The header needs the two declarations, plus <optional> if it is not already included. Callers that currently build command lines by hand probably should move to these. Tests should pin down three things: a program path with spaces starts correctly, arguments arrive intact, and waiting returns the child's real exit code. A nonexistent program should yield nullopt or false, and an empty folder should fall back to the inherited directory.